When acquisition is started in the character reading mode and the instrument sends ';' records, the program stops and tells the operator to switch to "par chaîne de caractères et CSV" with RTS on. That is fine when the records don't match the active instrument's row. It is needless when the row does describe those records: the operator has to change two settings by hand and start again. In that case the program should switch to the line mode with RTS on by itself, update the parameters window, note it in the journal, and carry on. The message should stay when the records don't fit the row.

Today `lance_acquisition` returns nothing. It runs `boucle_lignes` when `reglages.lecture_csv` is not 0, and `boucle_caracteres` otherwise. When the character loop sees a ';' in `texte_recu`, it journals and raises "CSV détecté, changer l'option vers <par chaîne de caractères et CSV> ET RTS activé!" and stops. It never checks whether the active row could actually read what arrived. So any ';' data, even data the line loop would decode correctly, ends the run.

The fix is for the character loop to decide whether the active multimeter's row describes the received blocks. I plan a helper, `decrit_blocs_csv`, that rebuilds the text the way the line loop would see it. It joins the '|'-separated received lines that contain ';' into one block, with ';' between them. For each field holding `repere[1]`, it forms the marker followed by the value and the unit that come before it, mirroring the line loop's regrouping. That group is run through `extrait_w` and `lit_valeur_champ`. Any nature other than vide or malformee counts as a fit, so "OFL" or "----" in the value's place still says the row matches.

When the row fits, the loop journals "CSV détecté, lecture <par chaîne de caractères et CSV> et RTS activé" and returns true. In demo mode this check is skipped. `lance_acquisition` then calls a new `passe_en_lecture_csv`, which sets `lecture_csv` to 1 and `rts` to true and ticks Form2's radio button and RTS checkbox, and it returns true. The caller is expected to reopen the port in line mode and continue. I'm not switching loops inside `lance_acquisition`, because the port has to be reopened in the other mode. Callers of `lance_acquisition` and `boucle_caracteres` will need a look now that both return bool.

An empty `repere1` must give false, so there is no match. The example row (row 1) reads a printout; in line mode its field 2 would be the unit, and it has to keep the message. Plain "1;2;3" on the configured row has no marker, so it must also keep the message. No measure should be stored during the switching run.

The test loads doc/probelog.ini0 and activates row 3 for the positive cases. It starts in character mode with RTS off. It feeds the first records (two for the `blocs_csv` output, one for the journal output) through `Source_morceaux` and the rest through `Source_liste`. It then checks the return value, the settings, the coches, the journal line, and that no message appears.

In the negative cases it checks the unchanged message, the unchanged settings, and that no coche is set. After a switch, a second `lance_acquisition` must return false and store two points. Point i should have grandeur1 equal to 512 + i and grandeur2 equal to 22 + i/10, which shows the line loop reads what follows.